The near-copy groups from `--compare` only come out as text or JSON, so reviewing them means opening each file by hand. Users want an option that also writes a self-contained page, viewable in a browser without network or extra programs, showing each group with thumbnails, paths, distances and file sizes.

Today `compareBatch` computes the near groups and hands them straight to `output.groups`, so nothing else can reuse them. I'll compute the groups once, keep them when `--compare` is on, and pass the same vector to a page writer. Its failure gets reported through `output.message` and folds into exit status 1, like `--matrix` does. The writer needs the `Console`, so `Output` has to expose it. The page path lives in `Options::htmlPage`. `--html` takes a required argument, so `--html=FILE` works too, and it gets its own missing-value message.

The parser has to refuse combinations that mean nothing. `--html` without `--compare` gets "--html solo se usa con --compare". In the same test table I'm also pinning `--import` with `--find`, which must be refused with "--import no se combina con --find ni --merge". Tests that write pages may create non-UTF-8 names, so `TemporaryFolder` now removes its folder by its bytes.